The binding helpers live under the name "frame", and each class's stub description is called a "record" (records::Class, records::Listed). Neither name says what the code is. The helpers should sit under a name that says they deal with Python objects, and the descriptions should read as type declarations. The aim is easier reading, with no change in behaviour.

Today every binding file includes "frame/records.hpp" and defines a constinit records::Class named something_record. It then hands that to records::Listed, together with its ClassDef or enumeration accessor when it has one (LumoError passes the record alone), so the stub generator can list it. For the crypto peer status enum, that means peer_status_record plus a Listed built from crypto_peer_status_enum. The trouble is only the naming. "frame" does not say these are Python object helpers, and "record" hides that the struct declares a Python type: name, members, docs, methods. So I'm moving the headers under pyobject/, turning records.hpp into declarations.hpp with namespace decl, and renaming each local variable to something_decl.

The rename has to be applied everywhere at once. That covers the other class files, frame.hpp becoming pyobject.hpp, asyncio, fields and json, the generator's drift fixture and its comment, and probably the build lists that name these paths. The field names inside Class (.name, .members and the rest) stay as they are, so the designated initializers still compile. The generated stubs and the stub generator test should come out identical, which is the check that nothing changed.